Without -j, the tool runs only as many folders at once as there are processors. Folder work mostly waits on the device: a cold disk, a USB drive or a network share's round trips. So on machines with few processors, runs over slow storage are needlessly serial. The default should keep more folders in flight, while still growing with the processor count on bigger machines.

Today Parser::finish sets m_options.jobs from m_jobs when -j was given. Otherwise it uses std::max(processors, 1u), so a two-processor machine handles two folders at a time. That ties concurrency to CPU count, but a folder's time goes mostly to waiting on I/O, not to computing. I'll add a named floor, kDefaultJobs = 16, next to Options in the header, and change finish to use std::max(processors, kDefaultJobs). The fixed floor is enough: going much higher gains little on a share and costs a warm run on two processors its threads. Machines with more than 16 processors keep one folder per processor, and an explicit -j still wins. That includes -j 2 and the 256 cap, which the tests show.

The comment on Options::jobs has to describe the new default. In the options tests, every expectation that used kProcessors for the unset case should use kDefaultJobs. That pins the default, assuming the test processor count is at most 16. A case where processors exceeds 16 would also be worth adding, to pin the upper branch.